On the setup selection screen, the device-count image has no translated hover hint. Users who point at it get no explanation in the program's language, unlike the nearby buttons. It should show a hint in the current language, like the other controls on that screen.

TFormSelectSetup::RegisterTranslation builds a list of entries for RegisterTranslateTable. One group of object names gets K::Caption. Another group gets K::Hint: BitBtnMore, BitBtnCopy, the move arrows, the setup-file buttons, SpeedButtonMounting, ButtonStart, ButtonSetup and so on. ImageDeviceCount is in neither group, so any hint it has is never pulled from the translation table and never follows language changes. The simplest fix is to add "ImageDeviceCount" to the existing hint loop. That keeps it in the same table under TranslateOrderSelectSetup. I don't want a separate RegisterHints call like the one for BitBtnClose, because that mapping is for a fixed key rather than the object's own name.

The translation table probably needs an entry for FormSelectSetup.ImageDeviceCount in each language, or the lookup may come back empty. That still needs a look. The UI tests around icon hints now compare each button's tooltip against expected English text. A test should check that ImageDeviceCount's tooltip is set and non-empty, but the image is likely not a QAbstractButton, so the button-only search won't reach it.